The storage test suite has two deletion tests that largely overlap. Both prepare a ring folder, run a deletion, and check that the folder and its record are gone. One of them also checks that a folder flagged but already absent is not an error, and that another entry's files are left untouched. I want a single deletion test that covers everything, so the suite stays lean and a failure points to one place.

`LaSuppressionRetireLesFichiersLeDossierEtLEnregistrement` calls `preparer()` and builds a `Suppression` from `suppressionBague()`. It sets `drapeaux[EDossier]` to "O" for a folder that is already gone and runs `supprimer`. It then expects an ok result, empty `restes`, `kDossierBague` absent, `data/data.txt` equal to `kAxe + kCame`, and the AXE entry's `Vue.jpg` still present. `UneSuppressionArchiveToutLeDossierPuisLeRetire` already makes most of those same assertions. It adds an extra `notes.doc`, a `directeur` of "10" so that `pref.txt` is not the sheet's, and archive checks via `archives::lister()`. The first test is therefore mostly a subset of the second.

Rather than keep both, I fold the two things only the first test checks into the archiving test. Those are the "flagged but already absent" folder flag and the check that the unrelated AXE `Vue.jpg` survives. Then I drop the first test. The flag sits next to the `directeur` override with a short comment, so the intent stays readable.

The edge case to watch is whether the flag changes the archive outcome. The test expects exactly one archive entry with motif "Suppression". The flag could make deletion try to archive or remove something twice, or report an error for the missing folder. Folding it in pins down that it does neither. The merged test should confirm an ok result, no leftovers, the ring folder gone, the data file rewritten, the unrelated entry's files untouched, and a single archive entry. Nothing outside this test file needs changing.